Past the placing step, a city's hex panel needs to write its cell's five resource labels: its own text (such as held and planned amounts), its colours and a pointer shape that hints at a harvest or a no-drop. Today the labels only ever show the placing-step counts in the standard colours and width. A board redraw repaints them, so the panel's look would be lost. Longer texts also overflow a label's fixed width. A cell's labels should widen together to fit the longest text and stay centred on the cell. Once play returns to placing, they should go back to plain counts.

Right now MainBoard places each resource label with `celllabels::Placement`, using the cell centre and `cellRes0_->size()`. Every label is assumed to be the size of the first, template label. `FillCellLabels` writes the counts at step 0 and then calls `PaintLabel` on every label without condition. `PrepareLabel` does the same for a label the first time it is needed. Nothing else can put text, colours or a cursor on a label. The board callers still need to call whatever I add, and the panels code in the other files is where that happens.

I need a board entry that a hex panel can call with cell x, y, a resource, a text, a back and ink colour, and a pointer code. It finds or makes the label. If `CellRes(k)` is null it builds one with `MakeLabel` and places it. It then writes text, a tooltip of the resource name and text, the palette and the cursor, and shows and raises the label. An invalid back colour falls back to the palette's Button colour. Pointer 99 gives a pointing hand, 12 a forbidden cursor, and anything else unsets the cursor. Panels refresh often, so I store a "look" string of text, both colour names and the pointer. If the label is already painted, has that look and is visible, I return false and touch nothing. The caller can then tell when something really changed. I return false as well when no board is loaded.

The hard part is keeping `FillCellLabels` from undoing this on a redraw. I mark a label written this way with a "painted" property, and I call `PaintLabel` only when that property is not set. At step 0 the counts are written again, so there I clear "painted". I also put any widened label back to the template's width and place it again. I leave `cellRes0_` alone because it is the reference width.

Widths come from a second entry that fits a cell's five labels. It takes the largest of the template width and each label's text advance plus 4. It sets that as a fixed width on every existing label of the cell except index 0, and then places each one again. Placement has to follow the label's own size, so `PlaceLabel` now passes `label->size()` instead of the template's. Otherwise a wider label would sit off-centre and overlap its neighbours. Growing `cellRes0_` instead would widen the labels of every cell, so I rule that out. Unfitted labels keep the template size, so the change to `PlaceLabel` does not move them.

The frmMain side probably calls the panels' `RefreshCityPanels` after `FillCellLabels` in `RedrawBoard`, so the hex panels write their labels again after the counts pass. The new `Resized` board callback probably lets the panels write them again after a zoom moves the cells. That is worth checking where the callback is fired.

A test should pin down several things. On a left-right board, a city cell's Food label shows the hex panel's text, which should read 4 held and 2 planned for Ann's city. A redraw keeps that text and its colours. Writing the same look twice returns false the second time. After a fit, all five labels of the cell have one width and stay centred on the cell. Returning to step 0 restores the plain counts and the template width.